The test for "this is a small preview map of a far picture" is written out twice: once in the decode request and once in the small-map level used by the thumbnail code. The two could drift apart. I want one definition, declared with the texture-map settings, so every caller agrees.

Today TextureMapDecodeRequest sets Approximate by checking !useBestMapSize && mapSize < 256 inline. SmallMapLevel lives in another file and encodes the same condition, returning mapSize for such maps and 0 otherwise. It is declared in the thumbnail header, next to the code that fetches EXIF or freedesktop thumbnails. If someone changed the 256 threshold or the best-size rule in only one place, the decode request would call a map approximate while the thumbnail path disagrees, or the other way round.

I am moving SmallMapLevel beside BuildTextureMap and declaring it in the TextureMapSettings header, where it belongs. The thumbnail header's declaration goes. TextureMapDecodeRequest then uses SmallMapLevel(settings) > 0. That matches the old condition only if every mapSize under 256 is positive, which I assume holds for valid settings. The Nearest/Draft full-size exception stays as it is. Callers of the old declaration need to include the settings header, so that still needs a look. A test should pin down that Approximate is true exactly when SmallMapLevel is non-zero, including with mapSize 255, 256 and useBestMapSize set.